When the feedback page is opened for a crash, the button that offers to restart Ostrelle and the status line beside it currently isolate the application's name by wrapping it in invisible Unicode isolate characters. Those characters end up in the button's accessible name and in its text content. The name should be set apart by markup instead, and it should still read as an ordinary word in its sentence.

Separately, once feedback about a crash has been sent, the success screen should keep offering the restart. The restart should be the primary action there, with Close beside it as an ordinary button. After the restart begins, Close should become primary again and should receive keyboard focus.

Today the page builds the restart strings by passing the name into `MirraneStrings.text` with U+2068 and U+2069 wrapped around it. The tests in this file expect exactly that. The button's textContent is "Start \u2068Ostrelle\u2069 again", and the failure and starting messages carry the same marks. That keeps the name's direction from leaking into an Arabic sentence. The cost is that the invisible characters become part of what assistive technology reads and what copy-paste picks up, and the button's name no longer matches the plain sentence.

My plan is to render the name inside a `bdi` element within `#reopenButton` and `#reopenStatus`, and to drop the characters from the string. I could instead put `dir` on a span or leave the marks in with CSS, but a `bdi` gets `unicode-bidi: isolate` by default and is the markup meant for this. The translated template also stays whole: it is filled with the bare name, and the page then places the name's node where the placeholder was. So textContent becomes "Start Ostrelle again", "إعادة تشغيل Ostrelle" and "Ostrelle erneut starten". In every shipped language the text equals `MirraneStrings.text(code, key, {name: 'Ostrelle'})`.

One risk is layout. If the `bdi` lands inside a flex button, it turns into a flex item. The space before it then collapses or turns into a gap, and the name stops sitting in the sentence. The test should measure this directly. It compares the name's left edge with the right edge of the text node before it and expects them to be within one pixel. In Arabic it should check that the computed `unicodeBidi` is "isolate". The loop over shipped languages should also count exactly two `bdi` elements, one in the button and one in the status, after a failed attempt.

The second need is the success screen. Right now, as far as I know, sending after a crash leaves only Close, so the restart offer disappears just when someone is done explaining the crash. I'll add a `reopenAfterSendButton` marked `primary`, with a `reopenAfterSendStatus` next to it. It should use the same `reopenStart` and `reopenStarting` strings and the same `mirraneReopenResult` answer as the form's button. While waiting for the companion it carries `aria-busy`. On success it hides, its status says the app is starting, and `doneButton` takes the primary class and the focus. On failure it should probably stay for another try, the same as on the form. That case isn't pinned here, so I'll check it against the form's behaviour.

Edge cases to cover are a crash without `reopen`, and no announcement at all. In both, the after-send button must either not exist or not be rendered, and `doneButton` must be the only primary button. I'll count only buttons that are rendered and fall within the viewport, so a hidden or off-screen button can't pass as offered. I'll run each case in English and Arabic, because layout and direction differ. The fetch handler answers POST with 201 and a 40-character id, which is enough to reach `successView`. The test should also confirm that exactly one `reopen` message goes to the companion per click.

Outside this file, the page's script and styles need the markup change and the new success-screen elements. The accessibility state list probably needs a step for the sent-after-crash screen, and the crash page tests that read these texts need updating for the plain name. I'm also adding `<algorithm>` for `std::find`, and braces around the multi-line `if` in the languages loop for clarity.